When a remittance is committed to the database but its file then fails to take the chosen name, the user is not told clearly what happened. There are several distinct outcomes: the name was taken by another file, the provisional file was swapped, the folder cannot do an atomic exchange, the folder's lock could not be had, or a displaced file was left under the provisional name. The user needs one message for this. It should say the remittance was recorded, give the real cause, say where the written file now is, and say what to do next.

Right now this file turns recovery outcomes into Portuguese sentences through `textoRecuperacao`. The step that gives the written file its final name reports back through `arquivos::ResultadoNome`, which holds a `destino` and an `erro`. Nothing here yet turns that result into words. The case matters because it comes after the transaction. The remittance is already registered with its number and date, so telling the user "the remittance was not generated" would be false. A bare system error string would also leave them not knowing which file to transmit.

I want one sentence that tells it all. It should say that remittance N of date D was registered but the file is not ready. Then it gives the cause, and after a line break it gives the way out. The cause depends on `destino`. `Ocupado` means another file took the name. When the run was meant to replace a confirmed file, it means that file is no longer the one confirmed, so the text needs a `substituivel` flag. `Trocado` means the provisional name no longer leads to our file. `SemPasso` means the folder cannot swap one file for another in one step. `SemVez` splits on `erro`: `ETIMEDOUT` means another write in the folder did not finish in time. `ENOLCK` means the folder cannot lock its files. Anything else means the lock file (`arquivos::ArquivoDaVez`, next to the target) could not be opened, and I name its path with native separators. `NaoDevolvido` is the odd one. Our file did get the name, but the stranger's file it displaced kept the provisional name. So the sentence frame itself changes to "recebeu o nome …, mas …".

The way out depends on where the whole file ended up, so I want that as its own decision. For `Nomeado` and `NaoDevolvido` it sits at the final path, and the user should check it before transmitting. For `Trocado` there is no trustworthy file, so the advice is to undo and generate again. In every other case it stays at the provisional path. Its row persists, so the next run in that folder, or the program's start, will name it once the name is free, and I say that along with the undo option. I considered deleting the provisional file on failure instead. But the remittance is recorded, and throwing away the only faithful copy would force an undo the user may not want.

Callers probably also need an error code, for instance to raise a system error. So I map the outcome to an errno: `EEXIST` for `Ocupado`, `EINVAL` for `Trocado`, `EOPNOTSUPP` for `SemPasso`, otherwise the carried `erro`, falling back to `EIO` when it is zero. The `NaoDevolvido` and plain-failure texts reuse that code through `textoDoErroSistema`, so they never print an empty cause.

Elsewhere, the generation path still needs a look so that it actually builds this message from the `RemessaGravada` (`pasta`, `temporario`, `numero`, `data`) when naming fails. It also has to pass the right `substituivel`. The lock file now probably stays in data folders, so a folder-listing test that expects only the config and database files will need `ArquivoDaVez` added.

Tests should pin the full text for each `destino`, and both `Ocupado` wordings. They should cover the three `SemVez` branches, including the lock-file path in native form. They should check which path is reported as kept, including the undo-only advice for `Trocado`. For the errno mapping, they should check the `EIO` fallback when `erro` is 0 and the passthrough when it is set.